When a dimension spin box still has the keyboard focus after an edit, Ctrl+Z and Ctrl+Shift+Z reach the box's own text undo instead of the design's undo and redo. So the design's Undo cannot be reached from the box, and the box's undone text may then be committed as a fresh edit. Ctrl+Z and Ctrl+Shift+Z should undo and redo the design wherever the focus is.

The spin boxes in DimensionsView take click focus, and their line edit claims Undo and Redo through ShortcutOverride. After someone types a value, the box keeps the focus. Ctrl+Z then reverts the box's text instead of firing the window's Undo action. Worse, that reverted text goes out through on_edit as a new design edit, which piles onto the history instead of undoing it. The existing test hides this because it sends the keys to gear_view. I would rather not subclass the spin box or change its focus policy. An event filter on each box is smaller. It intercepts ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo, and explicitly Ctrl+Shift+Z, since on some platforms Redo maps to Ctrl+Y only. It ignores the event and consumes it, so the window shortcut wins. I install it in the constructor loop next to the other box setup. Other keys pass through to QWidget::eventFilter.

The test should send the keys to the focused "es" box itself. First it asserts that the box has focus, so the scenario is real. Then it checks that undo restores the model value and the box value, clears the window-modified flag, restores the state bit for bit, and that Ctrl+Shift+Z redoes to the edited state.